When a signal file is missing or unreadable, the error says only "Ошибка: нет заданного файла сигнала или его формат неверен". The user can't tell which case applies. The message should add a second line: either that no file name was given, or the path of the file that failed.

Today, choosing the file-signal kind in the input source window with no file loaded prompts the bare line "Ошибка: нет заданного файла сигнала или его формат неверен". The shared refresh step, RefreshSignal, gives the same text when the path points at something that does not exist. The message does not separate "nothing chosen" from "this file failed". It also never names the file, so the user has nothing to check.

I'll keep the first line as it is and append a second line after a newline. With an empty name that line reads "Имя файла не задано."; otherwise it reads "Файл: " followed by the path. The detail should probably be built in the shared step, so the window and the step-level tests get the same text. The window test should pin the no-name wording exactly. The refresh-step test should pin the path form for "/nonexistent/x.srg", keeping a single message and FileLoaded false.